The on-screen colours test for the art stage walks its rows one by one. The row whose page draws its first frame long after load makes the whole run stop and idle. It waits past the point where a page showing only its ground would be judged, and only then checks that the stage still reports loading and still shows the still image. That fixed wait adds many seconds to an already long test. I want the late row checked while the other rows run, with the same guarantees: still loading and the still in sight at that moment, playing in its own colours afterwards.

Right now every row in EachPageShowsItsOwnColoursOnScreen goes through the single `stage`. For a row marked `late`, the loop waits until the still is showing. It then blocks in `QTest::qWait(ArtStageView::loadedStepMs + DrawVerdict::settleMs + 1500)` before checking that `stage->status().kind` is `Kind::loading` and that the centre pixel is still the still. Nothing else can happen during that wait, so its full length goes straight onto the test's running time. The wait cannot be shortened, because it is what shows a late-drawing page is not judged as ground-only too early.

My answer is concurrency, not a shorter wait. I make a second `ArtStageView` called `beside`, built from the same `media.fetcher`, with the same `matte` background. I place it with `setGeometry(420, 0, 400, 300)` so it sits apart from the main stage, then show it and wait for it to be exposed. When the loop reaches a late row, it seeds the page as before, applies the row's placement and still image to `beside`, and loads the page there. It then `continue`s, so the normal rows keep going on `stage`. I also considered wrapping the blocking wait in some asynchronous helper. A one-shot `QTimer` with `beside` as the context object is simpler, and it fires from the event loop, which the other rows' `qWaitFor` calls keep turning. The delay stays the same expression as before, so the timing guarantee does not weaken.

I can't call gtest assertions from the timer callback and get a useful failure point. So the callback only records its result into a `std::optional<bool> stillWhileJudged`. Using an optional rather than a plain bool means that if the timer never fires, `EXPECT_EQ(stillWhileJudged, true)` fails instead of passing by accident. After the loop I wait up to 15 seconds for `beside` to reach `Kind::playing`. That also makes sure the timer has fired, since playing comes after the judging point. I then check the recorded value and wait for the centre pixel of `beside` to turn `cyan`. This assumes the late row's page paints cyan at that point. I should confirm that against the late row's definition in `rows`, since the old code ran `waitFor(row.kind)` and the colour checks on it generically.

There are edge cases. The lambda captures `beside` and `stillWhileJudged` by reference, and both outlive the loop and the final waits, so that is fine. If more than one row were marked `late`, they would share `beside`, and a second load would override the first. The current table seems to have only one, and I would reword the comment on `late` to say such rows "run beside the others", which makes one the expectation. The late row also no longer goes through `seen` or the failure-path expectations on `stage`. That is acceptable as long as it is a successful row. `QTimer` needs its include. The existing `--disable-gpu` precondition still applies to both views.

The test should still pin down what it did before, only without blocking. Past the judging delay, the late page is still loading and the still is shown. It does reach playing. It shows its own colour. The remaining rows keep their sequential checks on the main stage unchanged.